Several tests simulate a full disk. Each one lowers the process file-size limit and ignores SIGXFSZ, so a write fails with "File too large". The same manual setup and restore code is copied into each test. If an assertion returns from the test early, the limit and the signal handler are never restored, and later tests in the same process run under a tiny file-size cap. I want one shared test helper that always restores both.

Today the text-output, attached-file and unpack-run tests each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 100000, 10 and 1000 bytes), run the failing write, and then restore both by hand. In two of them, ASSERT_EQ on getrlimit or setrlimit can return from the test before the restore runs. The text-output version does not check setrlimit at all. A failure leaves the whole gtest binary capped, which would make unrelated tests fail with EFBIG.

I'll put a small RAII class in the testing utilities header. Its constructor saves the old limit and handler and sets the new cap. It checks setrlimit with EXPECT_EQ, because an ASSERT can't return from a constructor. The destructor restores both. I'm making it non-copyable so the restore can't run twice. Each test scopes the object in an inner block, so the limit is lifted before the error text is compared and before any later Close. The header needs sys/resource.h and csignal, and the test files drop their own includes of those. Each test should still pin down that the error message ends in "File too large".